When the diagram and table of runs is opened (context menu or Ctrl+D), it always appears in a separate window on top of the main window and covers part of the scene. On a wide screen, such as a maximised window at 1920 × 1080, there is unused grey space to the right of the layout. Where the window has room, the diagram should sit beside the simulation instead of over it. The user should be able to switch it between beside the simulation and its own window. Ctrl+D should close it again, and Escape in the floating diagram should close it.

Today ShowDiagram creates the DiagramWindow on first use as a top-level window, then shows, raises and activates it. Inside the main window, the scroll area holding the layout is added directly to the vertical layout, so nothing can sit beside it. I'll put the scroll area inside a horizontal QSplitter, held in body_, with collapsing turned off. The diagram then becomes the splitter's second widget whenever the window is at least DockedDiagramWidth (480) wider than the layout area. Otherwise it floats as its own window, as it does now. I chose a splitter over a fixed layout so the user can still drag the divider. The layout pane gets stretch 0 and the diagram gets stretch 1, so the diagram takes up any extra width.

I need HasRoomForDiagram, DockDiagram and FloatDiagram, plus a dock toggle that the diagram's own button calls. ShowDiagram becomes a toggle: if the diagram is already visible, it closes it. Raise and activate now happen only when the diagram is a window. EscapePressed needs a new first branch: if a floating diagram has the focus, close it, because the main window's shortcuts also reach into the diagram's window. Tests should cover these cases. At width 1920 the diagram docks, is not a window, does not overlap the scene panel, and is at least 480 wide. Clicks in the scene leave it open. The dock button floats it and docks it again. A second Ctrl+D hides it.